A damaged file can attach any type to a curve record, and the curve functions still read the record by the format number in its first byte. A single-byte record whose byte happens to name a real format gets read as that format, past its end. Format, degree, knot count, byte size and binding should only believe the header when the record's type agrees with it.

Right now `ViewOf` goes straight to `ReadCurveData` on `CurveData.Object`. It never looks at `CurveData.Type`. Only `CurveRecordMatchesType` compares the type against the one the header's format implies. `GetCurveByteSize` calls `CurveDataCopySize` with only a null check, and `NeighbourOf` skips `ViewOf` and calls `ReadCurveData` itself. So a record whose type has no curve header, such as a struct holding only a `UInt8Member`, is still read by whatever format its byte names. I'll add `CurveDataIsOfType` next to `ReadCurveData`. It first makes sure the type is an `InlineMember` of the curve data header type, so the header is read only when the type promises one. Only then does it compare against `GetCurveFormatType(header->Format)`, by pointer or by `DataTypesAreEqualWithNames`.

I'll put the check inside `ViewOf` rather than adding it at each caller. That way everything built on `ViewOf` inherits it, and I'll route `NeighbourOf` through `ViewOf` too. With that in place, the type comparison in `CurveRecordMatchesType` becomes redundant. `GetCurveByteSize` gets its own guard. The header comment on `ReadCurveData` should say that records from files must pass the new check first.

The tests need two cases. The existing mislabelled record should report knot count 0 and byte size 0. A one-byte record under a type with no header should report an unknown format and degree 0, and `BindCurve` should refuse it. Whether `BindCurve` actually goes through `ViewOf` still needs a look.